After File > New, the main window still treats the previously loaded profile file as the current one. A plain Save then quietly overwrites that file with the new, empty profile, with no dialog. That loses whatever the user had saved there. A profile made with New should have no file at all. Save should then ask where to write it, and the dialog should start from the file that was loaded before. If the user cancels, the old file must stay untouched and the profile must stay marked as modified.

Today New1Click resets the profile fields, refreshes the flag boxes and sets frv::Modified. It never clears od's file name, so currentProfileFile() still returns the loaded path. Save1Click writes to od.fileName() whenever it is non-empty, so the next Save writes the blank profile over the loaded file without a dialog. The existing test even pins that behaviour: it expects no dialogs, a "Game=" line in the file, and Modified cleared.

I want New to clear od's file name so the profile on screen has no file. The dialog should still open in a useful place, so I keep the previous path in a new member, fileBeforeNew_, and saveAs() seeds from it when od has no name. Load and a confirmed Save as clear that member. A second New must not wipe it, since od is already empty by then, so I only copy the name when it is non-empty. Save1Click then has to fall through to Save as when there is no file. Along the way I also record a settled profile snapshot, so the unsaved-edits question is asked only when something really differs.

The test needs a new name and new expectations. After New, currentProfileFile() is empty. After a second New with Discard, Save opens exactly one dialog, seeded with the loaded path. The file still contains "Game=ctf" because the dialog was cancelled. Modified stays true.